Loading the application configuration queries the computer's network adapters by itself. That makes the machine identifier and its hash a hidden side effect that tests and harnesses cannot fix or control. The caller that starts the program should decide the identity, and the configuration should carry what it is handed.

Today `AppConfig::load(appFolder)` forwards to `load(appFolder, settings)`. That overload fills `machineIdentifier` from `marovi::machineIdentifier()` and `machineHash` from `md5Hex` of it. So every load, including those in test harnesses, reads the real adapters. Harnesses already override fields like `serviceBaseUrl` after loading. I could patch the identity fields the same way, but the adapters would still be read, and the identifier and hash could drift apart. Instead I want one value holding an identifier and its digest, built in one place and passed into `load`. The program's `main`, the harnesses and the command-line tests then call the detecting path explicitly.

With that in place, `networkAdapters` and `distributorSettingsFile` can leave the headers. I also stop passing `appFolder` to the inner overload, so it no longer sets `config.appFolder`. Anything that reads that field still needs a look. Edge cases: no qualifying adapter gives an empty identifier, whose hash is the MD5 of empty text. A load given no identity should leave both fields empty. The test should pin these points:
- the digest matches for a known MAC address;
- the empty-text digest is correct;
- the detected identity matches `machineIdentifier()`;
- a load carries exactly the identity it is given.